The payload anchor code in the launcher leans on Qt throughout. Record names and the caption are held as QString, encoding produces a QByteArray, and the fixed fields are read with Qt's endian helpers. I want the anchor and its search to work with plain standard strings holding UTF-8. The record's UTF-16LE names should reach the file system as UTF-8, including characters outside the basic plane. Anything that is not valid UTF-16 or UTF-8 should become U+FFFD rather than disappear. The packer and the tests have to keep working against the new types.

Today `PayloadAnchor` keeps `folderName`, `installerName`, `packageName` and `productName` as QString. `EncodePayloadAnchor` returns a QByteArray, and `DecodeAnchorFixedPart` reads its fields with `qFromLittleEndian`. The search tests follow the same shape. `Record()` takes QStrings built with `QStringLiteral`, `SearchCase` stores the caption and folder name as QString, and the name-safety test compares `result.caption` against a QString. The text conversion between the record's UTF-16 and what the launcher actually uses happens entirely inside QString, so nothing pins down how it behaves.

My aim is to take Qt out of the anchor code. The fields become `std::string` in UTF-8. The little-endian reads become small templates over bytes. Conversion to and from UTF-16LE happens only at the record boundary, through a small header with `Utf16LeToUtf8` and `Utf8ToUtf16Le`. The names end up as paths, and on Linux a path is bytes, so UTF-8 in a `std::string` is the natural form. Keeping the conversion at the edge means the checks on names see the same bytes the file system will get.

I won't touch `LayOut` or `SearchFile` in the test, because they still build files through QByteArray and QTemporaryDir, and that Qt use is test scaffolding only. A tiny `Encoded` helper wraps `QByteArray::fromStdString(EncodePayloadAnchor(...))`, so every test case gets shorter. `Record()` takes `std::string` defaults. `SearchCase` and the name cases switch to `std::string`, with a named empty string `none` in place of the many `QString()` entries. gtest streams `std::string` directly, so the `toStdString()` calls go away, and `isEmpty()` becomes `empty()`. On the packer side the request fields are still QString, so they are converted with `toStdString()` when the anchor is filled. Its tests compare against `toStdString()` and wrap `folderName` with `QString::fromStdString` for the GUID regex.

The tricky edge cases are in the conversion itself. A pair of surrogates must combine into one four-byte UTF-8 character; a picture-frame emoji followed by `.deb` covers that. A lone high surrogate followed by an ordinary unit must yield U+FFFD and keep the following character. A lone low surrogate at the very end must not read past the given unit count. In the other direction, a UTF-8 sequence cut short, like `E3 81` at the end, must yield a U+FFFD unit. An overlong form such as `C0 AF` must also come out as U+FFFD and not as a slash.

The test walks a table of cases. It lays each UTF-16 string out as little-endian bytes, checks that `Utf16LeToUtf8` gives the expected UTF-8, and checks the reverse direction for the well-formed cases. The malformed cases cannot round-trip because U+FFFD replaces the original units. Two further checks compare the exact bytes that broken UTF-8 encodes to, so the replacement appears as `FD FF`.

Beyond that, the Japanese installer name in the name-safety test should now be read back through a full search, not only accepted. That confirms the non-ASCII text survives encode, search and decode unchanged. The existing layout cases should carry over with their offsets and expectations as they are.